The validation test's table, which judges each kind of value and names the first failure, has grown cases that probably repeat rules other rows already pin. A date-time string, a void kind given null, an optional or list wrapped in an extra optional, and a dynamic structure inside a string map all have rows of their own. Each row should show one distinct rule, so the table stays short and readable and a failure points at one behaviour.

The table in JudgesEachKindAndNamesTheFirstFailure pairs an expected kind with a received value and the text of the first failure, or "ok". Several rows look like repeats of a rule a neighbouring row already shows. kInt against Some(Int(1)) giving " kind(integer, , optional)" already says that a wrapping optional is the wrong kind, so ListOf(kInt) against Some(List(1, {})) probably adds nothing new. The DATE_TIME string row is one more primitive parsing its text, which kInt with "+42" and the DOUBLE parse failure already cover. The void-null row, the optInt row with Some(nullptr), and the record row holding a dynamic instance each pin a rule that other tests may also cover, and I still need to check that before I drop them.

I am trimming rows, not merging them into a generic loop or a helper. The table already shows one rule per row with a short comment above each group, and that layout works. Each comment still fits its rows afterwards. The optional group keeps the bare value, the empty text and the parse failure. The list group keeps the mixed list, the single text and the element failure at index 1. Coverage of null rejection is the part I have to check, because after this only the trailing nullptr in the list row remains, and that element comes after the failing element.

The same cleanup runs in the ValueToNative test. A standalone check that maybe_opaque unwraps Some(held) becomes a row in its table, and a successful reals row goes in. The stub test's using declaration is dropped in favour of the qualified name. The remaining rows must still pass unchanged.